The DNS look-ups for blocklist checks all go out at once. When many messages are waiting, a check covers ten zones for each address, so one burst can hold thousands of questions. A local forwarder only takes a limited number in progress (dnsmasq's limit is 150) and drops the rest. The dropped questions end as time-outs, and a zone gets given up even though it is working. Every look-up in such a burst should get its real answer, the server should never see more questions at once than it can take, and shutting down should still end every pending look-up with no answer.

Today CaresResolver::lookup hands every question straight to ares_query, bumps m_inFlight, and waits on the pending's finished signal with a deadline of m_timeout plus 500 ms. Nothing limits how many questions are out at once. The existing many-in-flight test relies on this: it fires 180 look-ups and expects more than 100 in flight together. Its comment says that is about as many as a test's UDP socket takes in one burst, while the program's DNS server takes more. In production the burst is far larger, ten zones over the addresses of every waiting message. A forwarder at its limit drops the questions over that limit silently, and c-ares reports them as time-outs, which the caller reads as a zone failing.

I want a line in front of c-ares. At most maxInFlight questions, defaulting to 100 and taking a constructor argument, go out together. The rest wait in a deque in the order they were asked. Each answer, through lookUpEnded, sends the next one waiting. I considered leaning on c-ares' own retries or raising the time-out, but dropped questions still cost a full time-out each and still hammer the server. Growing the receive buffer is not in my hands. A client-side cap is the only thing that keeps the server's load bounded. Because a look-up can wait a long time in line, its time-out has to run from when its question is sent, not from when it is asked. So Pending gets a sent flag and a deadline set in send(), and the signal becomes "progressed": the coroutine wakes when sent and again when answered.

There are two edge cases. First, a question can fail inside ares_query and call back synchronously, which calls lookUpEnded again. sendWaiting must not recurse, so it loops under an m_sending guard. Second, the destructor has to end both kinds of pending look-up. In-flight ones end through ares_destroy with ARES_EDESTRUCTION. Waiting ones never reached c-ares, so I swap the deque out first, and after destroying the channel I mark each waiting one answered, clear its resolver pointer and emit progressed.

The header needs the default constant, the new constructor parameter, a waiting() accessor and maxInFlight(). lookUpEnded moves out of line. The count check in answered() is not touched. Callers that passed a parent as the second constructor argument need a look, since the parent is now third.

For tests, the 180-burst case now should see exactly defaultMaxInFlight in flight and count minus that waiting, and the old comment about socket capacity no longer fits. I'll add a BusyDns double. It answers after 20 ms and drops anything that arrives while capacity questions are in progress, with a large receive buffer so every drop is the server's own. Addresses with an even first label are listed. With 1500 look-ups, a resolver allowed all 1500 at once should see drops and unanswered look-ups. This proves the double reproduces the failure. A default resolver should get every answer right, with zero drops, a peak at or under the limit, and in-flight and waiting both back to zero at the end. The generous 2 s time-out plus per-look-up deadlines from send time should keep late look-ups from timing out.

Finally, the shutdown test should cover both states: defaultMaxInFlight plus 20 silent look-ups, so that 20 are waiting. After reset, each one should finish with no addresses.